The report run takes everything from one host object: the two settings, the working directory, the file list, the search string table, the clock, a reporting flag that also serves as the stop, and the status and drain calls. Only a drain can clear that flag, so a signal handler, the workers and a folder walk cannot share one stop. Each host also has to do index bookkeeping over its list. I want a run to be given what it checks when it starts, with a stop any of these can set, and its files handed over one at a time.

Today RunReport takes a CReportHost and reads everything through it. The host owns m_bReporting, which the run sets to 1 and a stop clears from inside DrainMessageQueue. It also owns m_szSearchStrings, which the run refills. The settings, the directory and the clock come from virtual getters, and the file list comes through four calls: GetFileCount, WaitForFiles, IsFileSelected and GetFileName. The batch host's WaitForFiles shows the cost of this. To notice a stop signal it has to call DrainMessageQueue in its wait loop and then check m_bReporting. A walk or a worker thread has no proper way to see the stop, because it is a plain int that the host rewrites.

I will split the host along the line between what a run checks and what it shows. The inputs become one structure handed to RunReport at the start. It holds the output and strings paths, the directory, a file source, a reference to the search string table, a const reference to a StopFlag, and a clock that defaults to ReadLocalTime. CReportHost keeps only SetStatusText, DrainMessageQueue, BeginReporting and EndReporting. The stop is a StopFlag owned by the program, so a signal handler, the run, its workers and a walk can all read the same value. The run checks it with a relaxed load in a small Stopped helper. I considered keeping m_bReporting and adding an atomic next to it, but then there would be two stops that could disagree, so the flag replaces it.

For the file list I will replace count, wait, selected and name with one call, Next(file, wait). It returns FILE, WAITING or END. The source does its own filtering and ordering, so an unselected entry is never handed to the run, and each file is still handed over exactly once. A growing list waits at most wait and answers WAITING if nothing arrived. milliseconds::max() means no limit. The source answers END when the list is complete or the stop is set. This removes the known and bTimedOut bookkeeping from the run, and a source no longer needs to call DrainMessageQueue. In the batch tool the walk source waits in 20 ms steps, bounded by the wait it was given. It starts the walk on the first Next, so the walk still begins after the output file exists. Its DrainMessageQueue call and m_bReporting check go away, because the walk reads the stop itself and becomes complete soon after one.

Other code has to follow. The run file gains NextFile and drops WaitForFiles. WriteHeader and the path arguments go away because the paths now come from m_in. AfterBlock folds into one pace, ProgressDue, which compares the time since the last drain with drainInterval. The drainInterval comment should describe that single pace rather than lines plus the end of every file. The batch host's GetCurrentDirectory returned "." for an empty directory; the code that now fills the inputs should probably keep that, and it needs a look. The main window's host also needs a look, since it is probably built the same way.

For the tests, the recording host can implement both interfaces. It keeps its own next index and stops over unselected entries, holds the table and a StopFlag, and its m_onDrain stops the run by calling Stop rather than clearing a flag.

The tests should pin down a few things. A stop set during a drain ends the run after the line being checked. Unselected files never reach the report. A source that answers WAITING lets the run keep draining without ending. END after a stop is not reported as a complete list. The fixed clock supplied in the inputs still drives the header stamps.